The test table in PrinterEntryNeedsAllThreeNames lists its rejected printer-entry cases with only the input and `false`, leaving the three expected-name fields to implicit defaults. This likely trips missing-field-initializer warnings and hides what the test expects. Every case should state all its fields explicitly.

The `cases` array mixes two shapes of `Case` initializer. The accepted entries spell out the input, `true`, and the three expected names. The rejected ones, such as `",,,"`, `""`, `"PDF"`, `"PDF,winspool"`, `"PDF,winspool,"` and `",winspool,LPT1:"`, stop after `false`. Aggregate initialization still value-initializes the trailing members. That is legal, but compilers with missing-field-initializer warnings enabled probably flag each short entry, and a warnings-as-errors build would then fail. It also leaves the reader to infer what the rejected cases expect the names to be.

I'll give each rejected case three empty strings for the expected names. This assumes those fields accept string literals. That seems likely, since the accepted cases initialize them with literals, but I'll confirm it against the `Case` definition. I'm doing this rather than adding default member initializers to `Case`, which would quiet the warning but keep the expectations implicit. The test's behavior and the eight inputs it checks stay the same. The only difference is layout: two cases per line, aligned.